The in-process benchmark of the behaviour report (ReqBehavior, with 1000 measurements and 1000 events, written and read as a call and as a reply, measured against a memcpy) builds its own report. The Java comparison benchmark builds a different one, with its own header fields, varying values and several SSIDs. Because the two fill different data, their numbers describe different messages and cannot be compared. Both benchmarks should encode the same report, defined in one place, so their figures line up. The file's header comment should also say that this is bench_java's report.

Today this benchmark has its own kItems of 1000 and its own Fill. That Fill sets reqID 12 and only header.cnr. For every index it adds a MeasureReq with mostly constant values, a fixed-prefix BSSID and i mixed into a few fields, plus an EventReq that always carries the SSID "Café Wi-Fi guest network". The Java benchmark's Fill is richer. It sets cnc, cnu, cnr, session and os on the header, spreads the values with multipliers, fills sessType on measurements and duration and cnr on events, rotates through five SSIDs, and throws when an Add fails. The payloads therefore differ in size and shape, and the two runs measure different messages.

Rather than copy one Fill into the other, I'm putting a single FillBehaviorReport in a shared bench header, with kReportItems as its count. The Java benchmark already moves to it. Here I keep a thin local Fill that forwards to it, so the benchmark bodies that call Fill stay as they are. The using-declarations for MeasureReq and EventReq and the local kItems go away, and I need to check that nothing else in this file still uses them. The shared routine probably follows the Java version, including the throw on a failed Add. If so, Fill can now throw, where it silently ignored Add's result before. That only matters if memory runs out.

Because the report changes, the sizes of the call and the reply change, and so do the allocation counts per operation. Earlier results from this benchmark are not comparable to new ones. A test should check that the shared fill yields 1000 measurements and 1000 events. It should also check that the report round-trips through write and read unchanged, and that this benchmark and the Java one produce identical call bytes.